When an audit payload is converted to a Python dict, the output reports the workload audit kind and the retained and dropped row counters, but nothing specific to a direct-target audit. Callers inspecting direct-target runs need that audit's own fields in the dict, so it tells them more than the counts.

Right now audit_as_dict writes native_workload_audit_kind and calls workload_audit_counters_dict with the retained and dropped rows from workload_audit_detail_rows, then finishes. The per-kind detail is ignored. The other file already has a helper, workload_audit_dict, whose comment says it writes the kind, the three counters, then the kind's own keys. So the per-kind fields are already handled somewhere, just not on this path. I'm making the other file's non-anonymous pieces visible outside that file by closing and reopening its anonymous namespace. Then I include output/target_outputs.hpp here and, when std::get_if finds a DirectTargetAuditDetail in self.workload_audit, call direct_target_audit_dict on the dict.

I'm not switching this function over to workload_audit_dict wholesale, because it takes an execution::RunWorkloadAudit. It isn't clear yet whether that is the same type as self.workload_audit, so that still needs a look. Any other alternatives of the variant get no extra keys for now. A test should build an audit payload holding a DirectTargetAuditDetail and check that its keys appear alongside the kind and counters. It should also check that a payload of another kind produces the same keys as before.